The jump'n'run game lives as one process-wide game object, and the player figure is a second one, so every opening of the game replays into the same sprites. There can only ever be one play. The level's own pictures get scrolled and hidden as the run goes on, and tests have to reset fields by hand between cases.

Opening the game should instead start a fresh play. That play draws from a level that is loaded once and shared, and keeps its own positions, visibility and animation. Only what the player is meant to carry over, such as a run left paused, should survive to the next opening.

Today `TGame::Instance()` hands out one never-destroyed game, and `TPlayer::Instance()` holds the figure and shadow sprites. The game's `Level`, `Objects`, `Backdrop`, `CoinIcon`, `Sign` and `Font` are sprites it owns and moves directly. `Game().Level->Position.x` is both "the level's picture" and "where this run has scrolled to". `StartJump`, `JumpTick` and `JumpStepFor` are free functions that reach into that one game. Restarting means calling `Game().Start()` on the same object. The test fixture's `ResetGame` has to clear `Jumping`, `Rising`, `Falling`, `JumpHeight`, `JumpStep`, `HalfStep`, `AnimationFrame`, `Paused`, `Finished`, `ResultBooked`, `Score` and `Coins` one by one, which is the symptom of the real problem: play state and loaded data are one thing.

I want to split them. The loaded level becomes a shared, read-only `TJumpAndRunLevel`: the picture, the decoded object strips and the font. Each `TGame` is built from a `TGameContext`, a `shared_ptr` to that level, and an optional carry-over. Its `Art` holds per-play sprites that point at the level's images but have their own `Position`, `Visible` and clip rectangles. Jumping becomes member functions on the game, and the pure step table moves into a rules namespace so `JumpRules::JumpStepFor` can still be tested on its own.

I could have kept the singleton and made `Start()` reset more thoroughly. That still allows only one play, still mutates the level's sprites, and keeps the hand-written reset list that drifts every time a field is added. Constructing a new play per opening makes "fresh" the default.

For the edge cases: a play with no level gets an empty level instead of a null pointer. A missing carry-over reads from a static fresh one, so `Paused`, `HalfStep`, `AnimationFrame` and `ShownFrame` all start clean. A run left paused still has to come back paused at the start, which now means dropping the old play and building a `THostedJumpAndRun` with the same context, level and carry-over. A jump left in the air must have landed at the next start. The stall test must still show that time before `Start` moves nothing, and a finished run should leave no pause behind.

The tests need fixture helpers in place of the singleton paths: `LevelPicture()`, `Objects()`, `Shadow()` and `Figure()` read from the current play's `Art`, and `Level()` and `Context()` expose the shared data. `Start()` builds a new play; the fixture comment says each Start is the player opening the game. The fixture keeps `level`, `carryOver`, `play` and `current` so a test can swap in a hosted play. The level-file tests change the same way, looking at `Game().Art` for the sprites and at `Level()` for the backdrop and font. The hosted wrapper's constructor and the shell that opens the game probably need the same arguments, and that still needs a look.

The new test should pin the sharing down. After 40 frames the first play has collected a coin. A second `TGame` on the same level then starts with its level at (0, 0) and its figure at (0, 500), and every object is visible at its file position and uses the same image pointer as the first play's objects, so the strip is decoded once. Meanwhile the first play's picture has scrolled left and its first coin is hidden. The level's own picture stays at (0, 0), and every entry's strip still has an image.